The screen's trails, strokes and dots cost too much to draw. Every frame the plot makes hundreds of small fills, and for each one the framework saves the context's state, narrows the clip, fills and restores. At a pixel scale of 1, with the screen in full colour, I want the screen assembled off-screen in a picture of its own and laid down in one go, with strokes, edge strips and dots written straight into that picture's pixels. The stroking helpers need to support this. Every pixel must still match what drawing straight through the framework produces.

At present Stroker::stroke turns the path into an outline, opens a ScopedSaveState, reduces the clip to the outline's integer bounds expanded by one, and fills the outline. It takes whatever colour the caller last set on the context. strokeUnder does the same for a wide stroke with a narrow one over it, setting its own colours. The free function fillDot checks the clip, narrows it and calls fillEllipse. All of these go through the Graphics context on every fill. Once the screen builds its own image and knows it is writing into that image, going through the context is pure overhead. I can instead rasterise the shape straight into the target image, clipped to the intersection of the current clip bounds and the shape's box.

I'll give the stroker an optional target image. When the target is null, the old path through the framework stays. When it is set, a pathFill helper fills the shape into the target within the clip bounds intersected with the shape's box. I'll put both branches into one helper, fillWithin. stroke and fillDot then choose between them in a single place and do not each repeat the save-state and reduce-clip code. Because the direct fill needs an explicit colour, stroke and fillDot now take the colour as a parameter rather than reading it from the context. fillDot becomes a member so it can use the target and a reusable ellipse path, which it clears and refills with addEllipse. The early clipRegionIntersects check stays ahead of that. In the target branch of strokeUnder, both fills share the box computed from the wide outline, which matches the clip the old code reduced to once.

Some edge cases matter. Using getClipBounds is only a rectangle, so the direct route is valid only when the clip over the layer is a plain rectangle. The screen's decision to take the layer route has to account for that. Probably it already limits the route to scale 1, full colour, a valid layer and an uncovered screen. The fallback branch must set the colour itself now that callers no longer do. Other callers follow the new signatures. EdgeStroker passes a colour to its fallback stroke and to its strip fill. The tests drop setColour and call stroker.fillDot on an instance.

The tests should keep the pixel-for-pixel checks. A stroke drawn by the stroker has to equal the framework's stroke of the joined path across scales and widths, and a dot has to equal fillEllipse under each repaint clip. A new screen test should compare painting through the layer with painting straight, over the regions the screen is repainted in, expecting zero differing pixels.